In the picture exercise a screen reader user gets little help. Focus stays in the answer box, and the box only ever speaks its fixed name and description. Nobody hears which person the sentence is for or what the picture shows. When a sentence is accepted and the next scene appears, nothing confirms it. There is also no way to ask how many right answers there have been so far in the run. The answer box should speak the current person and picture, say "Right." after an accepted answer, and report the run's right-answer count on request. The answer text should be read as Hungarian.

Today `showScene` puts the picture's accessible description and the person's name on `image1()` and puts the person's name in `label1()`. The learner never leaves the answer box, though, so a screen reader only reads the box's static name "Answer" and its description "The sentence about the picture, for the person beside it". Making the label the box's buddy gives the person's name at best, not the scene. After `AcceptAnswer` the next scene appears silently. The spoken content has to live on the focused control. I don't want to move focus to the image, because that would break the typing flow `focusIfPossible(answerBox())` sets up.

So in `showScene` I build "Person: …. Picture: …" from `spokenText(person)` and the store's accessible description, and attach it to `answerBox()` through `Announcer::describe`. For confirmation, `AcceptAnswer` sets a flag that the next `showScene` consumes, prefixing "Right.", and then it clears the flag. `clearItem` clears it too, so a cleared item followed by a later scene never claims a right answer that wasn't given. In the random run `AcceptAnswer` calls `DrawItem`, which probably ends in `showScene`. That path needs a check so the prefix really lands on the next scene.

For progress I keep a right-answer counter and hand the announcer a callback that builds the report, with separate strings for zero, one and many. When to reset it is the subtle part. A normal Start resets it. During a random run, Restart draws again and the item left behind stays to do, so I reset only when `Common::PictureCount` is 0. That is probably the start of a fresh run, and the exact meaning still needs a look. The box is also marked Hungarian so the typed sentence is voiced in the right language. The class header needs the counter, the flag, the announcer pointer and the report method. I should also confirm that `Announcer`'s constructor and `describe` behave as I assume.

Tests should pin down several things. The description text for a scene should match. "Right." should appear only on the scene right after an accepted answer, and not after `clearItem`. The report should use the correct wording for 0, 1 and several answers. The count should reset on a normal Start and should survive a mid-run random Restart.